The engine and test sources do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to, and short member functions are squeezed onto single lines while others use a full body. Trailing comments in aligned tables are padded unevenly. The code should be brought to one uniform formatting style across the engine and its tests, with no change in behaviour. That way reviews of real changes are not cluttered by whitespace noise, and the code reads the same everywhere.

In HelperShadowCopy the logic is fine, but the layout is not. The constructor's empty body sits on its initializer line. The accessors pShadowCopyWarnings, triesMade and devices are each crammed onto one line. Several long lines run too wide: the pStartShadowCopy signature, the ternary that picks between QuorinPaths::installFolder() and m_settings.programFolder, and the split of helperMessages() in pShadowCopyDone. The test files have the same kinds of problems, such as over-long EXPECT_EQ calls, one-line helpers like entryOf, and misaligned trailing comments in the method-case table.

The cause is probably that no formatter has been applied consistently, so each edit follows its author's habit. I want to reformat to one style: a column limit somewhere near 100 judging by where lines now break, function bodies always on their own lines, and continuation lines aligned under the opening parenthesis or indented after an assignment. I could hand-edit only the worst lines, but that leaves the inconsistency in place and invites it back. A mechanical pass across the whole set of engine and test sources is the better choice, and its output can be reproduced by anyone with the same tool and configuration.

The care point is that nothing semantic moves. The ternary keeps the same operands and order. The split keeps QLatin1Char('\n') and Qt::SkipEmptyParts. Parameter order in pStartShadowCopy stays as it is. The accessors keep their null checks on m_starter. In the tests, string literals that span lines must concatenate exactly as before, and the streamed SCOPED_TRACE message must keep the same pieces in the same order.

Other files need the same treatment, and the formatter configuration probably belongs in the repository so the layout stays put. For testing, the existing test suite should build and pass unchanged, since behaviour does not change. Running the formatter again should produce no further edits, which shows the layout is stable.